When stock vouchers are posted line by line, the journal entry goes wrong in two ways. There is no check for a voucher that already has an entry, so a second posting adds its rows onto the old entry instead of refusing. Each row also records only its own line's amount as the entry total, when every row of an entry should carry the whole voucher's total. Per-line posting should refuse an already-entered voucher with the usual warning, stop that voucher's remaining lines, and give every row the voucher's full total. This matters because both faults leave the accounting wrong.

In GeneraAsientoStock the ExisteAsientoComprobante check runs only when porLinea is false. In per-line mode a voucher that already has an entry is never detected, and its lines produce new rows under the current entry number alongside the old ones. The per-line state (mAsientoCpte, mAsientoFilas, mAsientoDetenido) is reset when nuevoCpte is true. The header total is set to renglones.Total, and those renglones come from ImportesDeArticulos for SoloRegistro alone. So when valuing per line, each row's total is just that line's amount.

I will move the existence check after the per-line reset and run it when !porLinea || nuevoCpte, so it runs once, on the first line of a voucher. On a hit it warns as before and sets mAsientoDetenido to porLinea. That way the later lines of the same voucher are probably skipped by the existing detenido handling, though I need to confirm that this flag is honoured wherever the remaining lines are posted. If the check stayed before the reset, the reset would clear that stop flag. Checking on every line would repeat the warning and the query for each row, so I only check on the first one.

For the total, I will pull the summing out of ArmaRenglonesAsiento into a shared TotalDeCuentas, so both paths add up the accounts the same way. When a new voucher starts in per-line mode, I compute the whole voucher's total once, with ImportesDeArticulos over fila 0 (all rows), and keep it in a new member, mAsientoTotal. Per-line rows then use that value. The single-entry path keeps renglones.Total, which already covers the whole voucher. Tests should check three things: a second per-line posting of an already-entered voucher warns once and adds no rows; a normal per-line posting gives every row the same total, equal to the sum of all lines; and the non-per-line behaviour does not change.